A script can hand the file server an assign name or file node name that makes no valid object path, for example one that is too long or "..". Today that aborts the program. Instead, setting such an assign should just fail, and creating such a file node should return nothing, so that scripts get an error rather than a crash.

SetAssign pushes the assign directory as cwd and creates an nenv through ks->New, then n_asserts the result. CreateFileNode builds a path under the files directory and also calls ks->New. The kernel now refuses paths that do not fit or that would make ".." components, rather than cutting them to a prefix. So New on such a name is fatal, which turns a bad script argument into an abort. Switching both calls to NewNoFail lets them report failure with a null result.

In SetAssign the early return has to pop the cwd first, or the kernel's cwd stack stays unbalanced. It then returns false, which the setassign command can turn into a script error. CreateFileNode just passes the null back to its caller. The createfilenode command pre-checks the name with IsValidName and an existing lookup, and it also checks for a null node. Tests should cover SetAssign with a bad name: it should return false and leave the cwd restored. They should also cover CreateFileNode with a ".." or overlong name: it should return null.